Changing the camera number on a session is not safe today when other work is using that session. A running preview stream reads through the device link while the switch re-initialises it. A snapshot taken on one thread can have its frame buffer freed by a switch or listing on another thread. Switching while a stream runs should be refused with an error, and allowed again once the stream stops. Snapshots, switches and device listings on one session should take turns, so every call sees the link whole and succeeds.

Re-initialising the device link, as `Zorbex_SetDeviceNumber` does, pulls the link out from under anyone still using it. A preview thread reads frames through that link. A `Zorbex_SnapShot` on another thread reads into a frame buffer that re-initialisation can free. Nothing stops either of these, so a switch in the middle of a stream or a snapshot can crash the process or fill the buffer with rubbish. The existing `TwoCameras` tests only switch when nothing else is happening, so they never hit this.

The two cases need different fixes. A stream is long-lived, so waiting for it to end would block the caller without limit. Refusing is the clear answer: `Zorbex_SetDeviceNumber` returns 0 and posts an error while preview runs, and succeeds once `Zorbex_StopPreview` is done. The code it posts is probably 1, the not-ready code. Snapshots, switches and `Zorbex_EnumDevice` are all short calls, so they can simply be serialised per session, with each call holding the link for its whole duration. That lets every call succeed without having to retry on the caller's side.

The tests should pin down both behaviours. The first starts preview and checks that a switch returns 0 and leaves exactly `{1}` in the error history. It then stops preview and checks that the same switch returns 1 with no new history. The second runs a few rounds of snapshots on one thread while the main thread alternates between camera 3 and camera 0 and lists devices. Every snapshot and every switch must succeed, every listing must report 2 cameras, and no error may be posted. The round count stays small so the test runs quickly.